Saving a pre-employment registration in the registration form posts the charges and closes the form, but no package charge slip is printed for the posting. Staff need a charge slip for the package right after saving. It should be shown in the report viewer with the hospital name, the patient's name, the package and its items, the amounts, the company and the physician.

Right now, clicking cmdSave on frmPERegister saves the posting and hides the form, as the existing tests expect. After a successful save it should offer to print the package charge slip. When the user answers Yes, it should build the report through Globals::objReport and open it in frmReportView. The viewer caption should read "Chargelip Printing...". I keep that spelling exactly as it appears, because the test checks the caption string literally. The slip needs the hospital header, the title "PACKAGE CHARGE SLIP", the charge slip number, and the patient name formatted as "last, first middle". It also needs the package description, each examination line, the per-line and total amounts formatted with thousands separators, the company name and the physician name.

The test queues a Yes answer with MsgQueue. It uses ScriptedHost to catch the frmReportView dialog, then reads the window title and the report document's plain text while the viewer is still alive. It checks every one of those fixture values, including "1,250.50" and "1,480.50", so number formatting has to match. The form must still close after printing. I probably need the report headers included here, and the slip builder itself goes in the form's save path. I also need to confirm that a No answer skips printing and still closes the form. A failed save must not print anything.